The bigram chart counts letter pairs straight from the raw bytes of the file, as if every file were Windows-1251. When the file is in UTF-8, KOI8-R or CP866, the pairs it shows are wrong. The chart should count the pairs of letters as the file's own encoding has them. A character that has no 8-bit letter code should split the letters on either side of it and not join them into a pair. If a count is cancelled partway, the chart should keep the view it had, show only the cancel notice, and count again the next time the view is opened.

Today CountFileBigrams opens the path with io::OpenRegular and takes its size from stat. It read()s 1 MiB at a time into a buffer, retrying on EINTR, and hands each piece to CountBigrams. CountBigrams folds bytes through the Windows-1251 letter table and carries `previous` from one piece to the next. Nothing looks at the file's encoding, so in a UTF-8 file the multibyte sequences get folded as though they were single 1251 bytes.

I want to read through InputFile and PieceReader and decode with CodeReader when the encoding isn't Windows-1251. That gives the same file handling the other passes probably use, and I assume it includes the cancellation check, which the header comment and the new UI test need. I could decode a whole buffer on its own, but a multibyte character can be split across two pieces, and CodeReader carries that state between calls. I give CodeReader byte 1 as the replacement for characters it can't map. Byte 1 isn't a letter, so it resets `previous` and keeps pairs from forming across such a character. For Windows-1251 I skip decoding and count the raw piece as before, so the default path counts exactly as it does now. The decode buffer is sized with CodeReader::Capacity(kPiece). The loop ends when a piece comes back shorter than kPiece, and that piece is marked `last` so the decoder can flush anything pending. Progress still goes by raw bytes read, so the bar maximum is still the file size divided by kProgressStep.

In other code, the header gets the new Encoding parameter, defaulting to Windows1251. RefreshChart has to pass state.FileEncoding(). It should also record bigramsFile/bigramsCounts and chart.built only after the count succeeds, so that a throw leaves things to be retried. dispatch should skip RefreshChart when cancellation took effect.

For tests, I'll repeat the same text more than one piece long, encode it as 1251, UTF-8, KOI8-R and CP866, and expect identical counts from all four. That covers a character split across piece boundaries. Then "аб中вг" in UTF-8 must give exactly two pairs. A UI test should cancel partway through a count and confirm the bigrams stay empty, that one cancel box is shown, and that the next look recounts.